The own-tank gauges test fixture builds its player tank from just a create record and hooks, without any player-tank session. Every own tank should be built with an explicit session, as the other cockpit and arena fixtures are moving to, so this suite keeps compiling with the rest.

Today `OwnTankGaugesTest::SetUp` parses a create record from a `TankSpec` with id `KIND_TANK | 5` and constructs `CPlayerTank` from the record and `hooks_` alone. The player tank is probably getting a session parameter that must always be supplied, so the two-argument construction here stops fitting. The radar, loadout, energy, satellite and input fixtures are being updated the same way, and the design fixture already passes a session. I could build a `PlayerTankSession` inline, as the design fixture used to. But these gauge tests do not seem to need a host or any other session fields. So I pull in the shared test-support header and pass `test_support::DefaultPlayerTankSession()`.

That keeps one default in one place instead of each fixture filling in its own. The design test is different because it needs a real host, and it gets one through its own session member. Nothing else in this fixture should change: `hooks_`, `tank_`, and the teardown that resets the tank stay as they are. It is worth a look whether the default session's lifetime outlives the tank, since the tank may keep a reference to it. The existing gauge tests should behave exactly as before, which pins down that the default session changes none of the gauge readings.